Batch validation copies every query string into a C++ string before it releases the interpreter lock and hands the work to the thread pool. For large batches this doubles the memory held and adds a copy for each query, even though the text already sits in the Python str objects. We want batch validation to read the queries without copying them. It must keep the current behaviour: a bad item rejects the whole batch with the same error as today, and the workers never touch Python objects while the lock is released.

Today `to_text_list` rejects a bare str, requires a sequence, and then reads each item with `to_text` into a `std::vector<std::string>`. Lists and tuples are indexed directly, since converting a str runs no Python code and the size cannot change. Other sequences are iterated, and their length is used only to reserve space. `torvane_validate_batch` calls it so that a bad item fails before any work starts. It then drops the lock and has `pool::for_each_index` validate each copy, and it frees the copies while still unlocked. The copy is the cost I want to remove. `to_text` already returns a `string_view` into the str's UTF-8 data, so the copy only exists to make the text outlive the sequence.

A view alone is not enough. With the lock released, other Python threads can mutate the list, or an iterated item can lose its last reference, and the view would then dangle. So the new variant has to take a strong reference to each str it views. That means a `std::vector<Ref>` kept alongside the `std::vector<std::string_view>`, with each `Ref::borrow` taken as the item is read. In the caller, `held` has to be released with the lock held. It is declared before `Unlocked` and outlives that scope, so it is destroyed after the lock is taken back. That is also why the explicit swap that freed the copies goes away. I'll document that rule in the header.

I don't want two copies of the sequence-walking logic, with its str rejection, the list/tuple fast path, the `PySequence_Size` fallback that clears the error, and the `PyErr_Occurred` check after iteration. I'll move it into a template `read_texts` in an anonymous namespace that calls `sink.reserve(n)` and `sink.add(item, text)`. The existing copying behaviour becomes one sink and the view-holding behaviour another. This keeps the error messages identical by construction. Each entry point clears its outputs first, as `to_text_list` does now.

The test should build a list, take views, then empty the list with `PySequence_DelSlice`, and check that the views still read "000", "111", "222" and the two-byte é. It should also check that `held` matches the views in size, cover an iterated deque, and check that each bad input ("['a', 1, None]", a bare str, a set, a lone surrogate) fails with the same error text as `to_text_list`. Separately, I'm giving `pool::for_each_index` an overload that takes an explicit arena. It probably matters only for tests or other callers and does not change this path.